The track announcer and the tray tip each ask the player object directly which file is playing. That duplicates session logic. They should ask the session itself, through one shared answer, so that announcements and the tray tip agree on what counts as the current track.

Today TrackAnnouncer::Tell and OnTagsChanged compare file_ against session_.Player().CurrentFile() to decide whether the track they are about to announce is still the one playing. MainWindow::ShowTrackInTip reaches through the session into the player the same way, and it also asks Player().IsPlaying(). That exposes the player's internals to every caller. If the session ever decides differently what "the playing file" is, these callers would drift apart. The session already hands out Tags(), so letting it also answer PlayingFile() and IsPlaying() keeps the callers on one surface.

In this file the change is just swapping Player().CurrentFile() for PlayingFile() in both guards. The early return in Tell when the track is gone, and the empty-file and pending-timer checks in OnTagsChanged, stay as they are. The session accessors probably need adding or checking, and other Player().CurrentFile() callers still need a look. A test should pin down that a notice is skipped once the playing file changes before Tell fires. It should also pin down that a tag change on the current file still produces a notice.